Some identifiers in the codebase are German while the rest are English. Examples are the number-writing helper ZahlText with kLaengeMax and schreiben, and names like Datei, kurve and Ergebnis. The mix makes the code harder to read and search for contributors. Everything should use English names, with no change in behaviour.

This fuzz target formats a double two ways and checks that the results agree. One path is QTextStream. The other is the number writer, reached through ZahlText.h, ZahlText::kLaengeMax and ZahlText::schreiben. It asserts that the written length stays within the buffer size and that the text equals what QTextStream produced. The code works as it is. The only problem is that the writer's names are German while the project is moving to English. The header, the type, the constant and the function are being renamed to NumberText, kMaxLength and write. Callers such as NewCurveFile and its tests switch to NumberText.h and NumberText::append in the same step. So this file has to follow, or it will no longer compile.

I rename mechanically and leave the logic alone. The buffer is still sized by the length constant, and the two invariants and their messages stay the same. I don't add an alias under the old name, because that would keep both vocabularies alive. The protection here is the fuzzer itself. Once it builds and runs, it still checks that the renamed writer matches QTextStream and never writes past its buffer. The project probably needs a search for any remaining ZahlText references.